Large IPC arguments and results are copied and re-joined several times as they cross between page and program. The call currently crosses as "<id>\n<command>\n<arguments>" pieces and the answer as "<id>\n<envelope>". Each call and each answer should cross as a single flat text, with no extra copies of big payloads.

Right now the page stringifies the arguments on their own. It then builds "id\ncommand\nargs" and dispatches that. The bridge script splits the id off, re-joins the rest behind the token with a newline, and the reply comes back as an envelope that the bridge prefixes with "id\n" again. So a big argument or result gets concatenated and sliced more than once. I want one JSON text [id, command, arguments] that stringify writes once and the program parses once. The answer should be [id, true, result] or [id, false, refusal], forwarded unchanged.

The bridge still reads only the first 17 characters of the call to pull out and validate the id. It checks that an answer starts with "[id," before passing it on. The size limit now covers the whole call, not just the arguments. decode_call takes the call by non-const reference so it can move the arguments out instead of copying them. This file's header comment has to describe the new document formats and point to bridge_message.h. Tests should pin down id parsing, including the largest 15-digit id, and a call exactly at the limit versus one byte over. They should also check that refusals name the id whenever the call's front identifies it.